The history window's test helpers have grown heavier than the tests need. Exit waits up to four seconds in a pump for a process-wide flag to see the quit message, even though the Exit command should already have posted it. Several helpers wrap a single call or serve one check. The clipboard writer that holds the clipboard uses two events to do what a plain thread quit could do. I want lean, direct helpers. Exit should fail at once, with a clear message, if the window did not ask the message loop to end.

Today PumpUntil sets a global `quitSeen` whenever it pulls a WM_QUIT off the queue, and Exit clears the flag, sends IDM_EXIT, then pumps until the flag is set. That is indirect. The exit handler probably posts the quit message while the command is being handled, so WM_QUIT should already be queued when Command returns. Pumping for it also dispatches unrelated messages after the window has started shutting down, and a quit that never came costs the full wait before the failure shows. I want Exit to peek for WM_QUIT right away, filtered to that message and removing it, and to fail with "the message loop would go on" if it is absent. With that check in Exit, PumpUntil no longer needs to record anything, and the global goes.

There is one edge to watch. Once PumpUntil stops noting WM_QUIT, any quit it happens to pump on the test thread is silently dropped. That is acceptable only because Exit checks immediately after the command, before any pump runs. I also rely on Command being synchronous. If it posts rather than sends, the peek could come too early, so I need to look at how Command delivers before trusting this.

MessageWindow has two callers: JoinChain and the Writer thread in another test file. I will write CreateWindowExA with HWND_MESSAGE out in both places and drop the helper. The same goes for ItemFile, whose one use, reading back the stored file of row 0, is already covered by the HistoryItemHash comparison next to it. That test can lose the file read. It also loses the "copy the newest again and `__reg__` must not change" check, which leaned on exact file contents. I am less sure Start still needs SeedRandom. It probably existed to keep item file names predictable for ItemFile-style lookups. Without those, the seed serves nothing here, though I should search for other tests that expect fixed names. The ini path in Start and Saved comes from the temp directory's `File` rather than JoinPath on `dir`. DataFile keeps using `dir`, so it must be checked that both name the same folder.

In the capture test, the Writer gets simpler too. Instead of a `hold` flag, a string, and `held` plus `release` events, a null `replacement` means "just write and leave." A non-null one means open, signal `held`, block in GetMessageA until the thread is asked to quit, write the replacement if it is not empty, and close. The destructor then just calls `thread.Quit()` and closes `held`. The owner window no longer gets an explicit DestroyWindow; it goes when its thread ends. Quit posting to a thread that has already returned fails harmlessly, and the open handle keeps the id from being reused.

Some purely cosmetic tightening goes along with it: Join's lambda, the Viewer struct, ClipboardText, and Saved each fit on one line, and the WNDCLASSA in SetUp becomes an aggregate initializer. This changes no behaviour, but the positional initializer has to put ViewerProc, the instance, and "HoardiumViewer" in the right fields.

For tests, every test that ends through Exit now pins that IDM_EXIT leaves a WM_QUIT ready on the calling thread with no pumping. The capture tests must still see a held clipboard and its replacement ordered by `held` and the quit. Separately, the item-command step table is being rewritten; I will keep it passing, including the one-character copy case.